When the main window is closed, any alarm or work records that the database could not take yet (for example because the file was locked) are silently dropped along with the application. Closing should make one more attempt to store them. If some still cannot be stored, the user should be warned with how many records would be lost and asked whether to quit anyway. Choosing to stay must leave the application untouched: the window stays open, the other windows stay open and no default parameter file is written. The drive must still be stopped first, whatever the answer.

Today closeEvent guards against re-entry with m_closing, stops the jog motion, then goes straight on to m_servoParam.exportDefaultParams() and closes the com settings and login windows. Once the event is accepted it calls QCoreApplication::quit(). Nothing looks at the database. So records the DatabaseManager is still holding, because the file was locked when they were added, vanish when the process ends. The user has no warning.

I plan a small private helper, confirmUnstoredRecords(), that closeEvent calls right after stopMotion. The drive stop has to stay first: nobody can stop the drive while a modal question is open, and nobody can once the window is gone. The helper calls retryStorage() for one last attempt. Then it adds pendingAlarmRecords() and pendingWorkRecords(). If the total is zero it returns true without asking anything. Otherwise it logs a qWarning and asks through Prompt::question, and the close goes ahead only on Yes. On anything else closeEvent ignores the event and returns before the parameter export and the child-window closes. Those steps cannot be undone, so they must wait for the answer. I could ask first and retry afterwards, but then the question would come up even when a retry would have cleared everything. I could also put the export before the question, but then staying would leave a file already written. The comment on closeEvent needs updating to say this. The header needs the new declaration, and the source needs QDebug.

Edge cases. If the lock is released before the close, the retry should empty the queue and no prompt appears. If the lock is still held, the count in the message is the combined pending total. The m_closing rollback means a second close after the user says No is still handled normally.

The test is parameterised on whether a DbLocker holding BEGIN IMMEDIATE is still alive at close time, and on the reply the prompt recorder gives. It opens the comm page, removes ServoParams_Default_0.csv, and adds one alarm record while the lock is held. It checks that exactly one record is pending, then checks these things. window.close() returns the expected result. The prompt text is exactly "Warning: 1 records are not stored yet. Quit anyway?" when the lock is held, and there is no prompt otherwise. The parameter file exists only if the window closed. The com settings window is visible only if it stayed open. The pending count is 1 if the lock is held and 0 if not. The init comment should also note that a modal box's event loop returns at once after quit.